The crossfire stage in the crowd benchmarks measures the wrong thing. Its shooters fire with the same pauses as the duel shooters, so many of the frames measured have no shots reaching bodies. The stage is meant to measure the cost of shots meeting bodies, so each frame in the measured window should have that work in it. The fix should keep the "shooters" crowd exactly as it plays today, so its figures stay comparable with earlier runs. The duel stages built on the same flows must also stay unchanged.

Today `FiringFlows(rangeHbl, speed)` starts from `DuelFlows()` and adjusts only the shot in the second command: no clash, power 1, and the given range and speed. The first command's `nTime` is inherited unchanged, so every firing crowd waits however long the duel flow waits between shots. That is probably `kDuelPause`, and I still need to confirm it. For "crossfire", the two groups stand apart and fire 32-half-block shots at speed 100. With that inherited pause, shots arrive in bursts with empty stretches in between, and the per-frame cost the benchmark derives is an average over uneven work.

I'll make the pause a parameter, `pauseTenths`, and write it into `flows[0].vecCommand[0].nTime` with an `int16_t` cast. The "shooters" crowd passes `kDuelPause` explicitly. That keeps its stage the same only if `kDuelPause` really is what `DuelFlows` puts in that command, which I need to check. I also need to check that command 0 is the wait and command 1 is the shot. Crossfire gets a new constant with a pause of 2 tenths, so a steady stream fills the gap. I'm not changing `DuelFlows` itself, because that would alter the duel stages. A separate crossfire-only builder would duplicate the shot setup for no gain. The 2 is small enough that fire is effectively continuous, without asking the engine for a zero wait, which I haven't verified is allowed.

Continuous fire only helps if the measured window starts after the first shots have crossed. The benchmark runner therefore needs a longer short run for crossfire: about 180 frames instead of the usual 100, since play begins at frame 90. Its header comment should say so. A check worth having is that a generated crossfire stage carries the new pause in its first command. The "shooters" stage should come out identical to before.